The encrypt and decrypt commands mishandle file names in two ways. A name whose bytes are not UTF-8 reaches the program with replacement characters in it, so it then names some other file or none at all. And a file whose name starts with a dash, such as one named -f that a * pattern expands to, is taken as an option. Every path should reach the run as exactly the bytes given. A file name must never act as an option, and an option typed after a path should count as a path. The --json output should also give non-UTF-8 names in a form that can be recovered.

Today `Parser::parse` gives the argument list to `QCommandLineParser`, and `cryptFiles` takes `parser.positional()` as a `QStringList`, which it passes on to the run. Those strings have already been decoded as UTF-8, and any byte that is not valid UTF-8 has become U+FFFD. Nothing can recover the original name from that, so a file with a Latin-1 name in it cannot be encrypted at all, or the run might even touch a different file. The parser also uses its default mode, in which options are recognised anywhere on the line. So `encrypt *` in a folder holding a file named `-f` quietly turns on force and skips that file.

For the exact bytes I will read `/proc/self/cmdline`: split it on zero bytes, drop the empty piece after the last terminator, and drop the program name. That only works when it lines up with the list Qt parsed, so if the counts differ I clear it and everything falls back. To map positionals back to their bytes I take the tail of the exact list, one entry per positional, since after the first path every argument is a path. For each one I check that `QFile::decodeName` of the exact bytes equals the parsed string. When they match I keep the exact bytes, and when they don't I use `QFile::encodeName` of the shown text. Without /proc, the result is therefore the same as before, only as bytes. I considered re-encoding the QStrings, but U+FFFD cannot be mapped back to the bytes it replaced.

To stop parsing options after the first path I set `ParseAsPositionalArguments`. That deals with names after a path, but a dash-name can still come first, because the shell sorts them ahead of the others. I cannot tell `-f` the option from `-f` the file by its text alone. So before the paths I walk the exact arguments, stopping at `--`, at a lone `-` or at anything without a leading dash, and `lstat` each one. If a name exists in the current folder, I give a usage error that suggests `./name` or `--`. Options that take a value would throw the walk off, so `add` records the dashed names of those options, and the walk steps over the value after such an option. The `--name=value` form is a single argument and needs no skipping. A compacted group like `-rf` is just looked up as a name, and that is fine.

Other parts have to follow. `CryptRun::run` now takes `QList<QByteArray>`, and `filesOf` has to work in bytes. For `-r` it should walk from folder descriptors without following links, and report entries it cannot open, list or name rather than silently dropping them. Reporting needs a form that accepts bytes, and the `--json` help text now says that a non-UTF-8 name is also given as `path_base64`. The message text should probably come from the shared console helper that makes names displayable, so its exact shape needs a look there.

I am not fully certain of some points. The `m_exact.size() != arguments.size()` check assumes that Qt's argument list and cmdline agree one to one after the program name. If a platform or wrapper rewrites argv, the fallback applies, and that is acceptable. Using `lstat` means a dangling link named `-x` also triggers the refusal, which is what I want.

Tests should check these cases. A file with non-UTF-8 bytes in its name gets encrypted under its real name. `encrypt *` fails with the usage error when `-f` exists in the folder, and succeeds with `--` or `./-f`. A flag written after a path is treated as a path. A value after `--password-file` is never checked against the folder. When cmdline is unavailable, the behaviour is unchanged.